The keyboard window makes sound, but MIDI does not work in it. The instrument already carries MIDI defaults, with output off, yet no MIDI input or output is ever set up. A JACK client cannot play the program, and turning output on in the dialog echoes nothing. The MIDI settings handler only gives focus back to the keys. I want MIDI input and output set up when the window starts, with any failure reported before the window shows, as the sound's own failure already is. MIDI must also stop cleanly when the window closes.

Right now the wxKeyboard constructor only sets up the dialog, the icon and then InitAudio. The instrument's MIDI side is never started. The destructor calls instrument.Shutdown() and nothing else. OnMidiSettings is a stub with the same body as OnHelp: it calls FocusKeyboard and skips the event. So none of the MIDI paths the end-to-end tests exercise can ever run. That covers a JACK client playing notes, the output echo, and the "no JACK" message boxes.

The order matters. I ask the instrument to create its MIDI devices first, before the window exists, and keep its input and output port objects in midiIn and midiOut so the window's controls can refer to them. Opening the devices waits until the dialog and its controls are built. That way any message box about MIDI input or output comes up before the window, next to the sound's own message, and the test can count at least three boxes without a server. InitAudio stays last, because the render reads from the controls. Some MIDI work probably has to happen on the UI thread rather than in the audio callback, so I add a wxTimer handled by OnMidiTimer through the event table. The OnMidiSettings stub goes, because a real settings handler takes its place; where that handler lives still needs a look.

Teardown must mirror this. The timer stops first so it never touches half-destroyed state. Then Shutdown ends MIDI input before the stream, and both end before the controls go. After that I null midiIn and midiOut. Tests should pin down that a JACK client's notes and controller 1 reach the sound with low latency, that enabled output echoes keys and copes with a flood, and that without a server the MIDI and sound messages all appear before the window.